The benchmark prints how long each action takes and its longest freeze as the data grows. It never says why an action slows down. When a screen gets slower at the larger sizes, I still have to guess which query is at fault and run EXPLAIN on it by hand.

I want each action's statements checked by the planner after all the sizes have run, while the largest data is loaded. For every action the output should report how many statements were planned and list any that read one of the big tables whole. Scans that grow with the data should show up in the benchmark output, not in production.

Today `measure` calls `once` `runs` times for each action and size. It prints one line per run and records `wholeMs` and `longestMs`. The markdown table comes at the end. Nothing records the SQL an action sent, so a number that grows faster than the data has no cause attached to it.

I could wrap each query site in the reader, biblio and consign code, but that would miss statements sent from grid fillers and helpers. The benchmark should see everything, so I'll hook in at the wire instead. I'll create a `benchstats::WireLog` on `LIB_DB_Database()->handle()` in `main`, after the worker and location globals are set and before `shell::subRegisterForm`. `measure` marks the log before each run and collects what was sent afterward. A small `noteSent` keeps one `benchstats::Figures` per action in a `QMap`, so repeat runs and later sizes land in the same bucket. I'm relying on `Figures` to keep one text per statement shape, which I still need to confirm in its code. If it does, `runs` repetitions won't multiply the list. The mark sits just outside `once`, so any setup `once` does counts toward the action. I think that is right, because it is work the user waits for.

I'll run the planning only after the size loop finishes. At that point the data is at its largest, so the plans match the case we care about. Running EXPLAIN later also keeps it out of the timed runs. The `large` list names the tables I expect the generator to fill heavily: item, indi_acct, lend_hist, marc and the others. It is a fixed list, so it will need updating whenever a new big table appears. `benchstats::unindexed` takes the db, the statements and that list, and returns the statements that read a listed table whole. I'll print the count and the offenders, each cut to 600 characters so a long generated select doesn't swamp the output.

One edge case is statements with a `$1` placeholder. EXPLAIN can't plan them without values, so I'll leave them out. The printed "planned" count then covers only the literal statements, and bound statements stay unchecked for now. I should say so in the output wording or revisit it later. An action that is skipped at every size because a smaller size went over `g_capMs` records nothing and so prints nothing.

This goes together with rewriting the queries the check is meant to catch. The new `strRowsWithCopySQL` helper uses a LATERAL sub-select limited to one item row per property number. The list widgets change too, and that probably explains the ListGrid include here. For a test, I'd feed `unindexed` a statement that must scan a large table whole and check that it is reported. An indexed lookup on the same table should not be reported. A `$1` statement should be dropped before planning, and `noteSent` called twice with the same shape should keep a single sample.